BESSELY and BESSELK currently refuse order 0, even though order 0 is a standard, well-defined case (Y0, K0) and BESSELJ and BESSELI probably accept it. Users should be able to evaluate order-0 Y and K. Only negative orders should still be rejected.

Right now mathBesselY and mathBesselK both validate the order with checkPositive, so n = 0 is turned away before the code ever reaches orderOf or the approximations that follow. That looks like an over-strict copy of the check. Order 0 is the most commonly used case, and the Y implementation already has an order-0 approximation right below the check. I switch both functions to checkNonNegative, keeping the same "BESSELY arg n" / "BESSELK arg n" labels so the messages stay consistent. The x handling after the check stays as it is: NaN for negative or NaN x, negative infinity at x == 0 for Y, positive infinity for K.

I should confirm that checkNonNegative exists with the same signature. I should also check that the K branch really has an n = 0 path, probably a separate K0 approximation. Tests should cover BESSELY(x,0) and BESSELK(x,0) against known values, for example Y0(1) ≈ 0.0883 and K0(1) ≈ 0.4210. They should also confirm that order -1 still raises an error and that x = 0 still returns the infinities for order 0.